Ride intake stores and answers each BSA message the moment it arrives. Every statement commits on its own, so a program killed between storing a ride and journalling it leaves a ride without its journal entry. When another program holds a lock on the database, the ride gets "NC" at once. Messages that arrive in a burst each pay for their own commits.

Wanted: a ride and its journal are stored together or not at all. "AC" goes out only after they are durable. A short lock only delays the answers. Answers keep each connection's order. On shutdown, the operator is told how many messages went unanswered.

Today `BSAServerClientRead` does everything inline. It logs the envelope, parses it and, for "BN" or "BV", calls `VerwerkRit` or `VerwerkAnnulering`. These run a lookup, then an insert or update, then `journalByTempKey` or `LogTransactie`, and each step commits by itself. The comment in `VerwerkRit` says it plainly: once the insert returns, the ride survives anything that follows. That also means a kill right after the insert leaves a planning row with no journal. Any database error, a lock held by another program included, becomes "NC 0" on the spot.

The cure is to wrap the writes in a transaction and send the answer and the log lines only after commit. Once I do that, batching costs little. I queue each envelope with its arrival time and kick a zero-interval single-shot timer, so everything already readable joins the same batch. At the next turn of the event loop I take up to `MaxBatch` envelopes, at most `MaxPerConnection` from any one connection, so a chatty client cannot starve the rest. The SQL itself moves into a writer object. That writer records its log lines and the answer text into a per-ride outcome instead of emitting them, because emitting before commit would report work that a rollback then undoes. `finishRide` plays the outcome back afterwards, in batch order. That keeps each connection's order and feeds `pakketIn` as before.

I also considered retrying a busy database in a blocking loop inside the handler. That would freeze the event loop and every other connection. Instead, a busy failure rolls back and arms a retry timer. The delay starts at 10 ms and doubles up to 100 ms. The bound is measured from the oldest waiting envelope's arrival against `busyBound()`, and only once it is reached do the rides get "NC". One line per batch tells the operator why answers are late. I need `Database` to offer begin, commit, rollback and a way to tell that the last failure was a lock; that still needs a look.

A failing statement in a batch must not refuse its neighbours. So when a batch with more than one write fails, I roll back, reset each outcome to its intro, and store the rides again one transaction each. Only the ride that really fails gets "NC". A ride refused after a whole-batch rollback keeps none of the batch's lines. A ride that fails on its own keeps the lines it produced before the error, and the database message goes to `exceptionRaised` first. Rides that need no database are simply finished in their place: unparsable ones, ones with a non-positive number, or ones of another kind. A batch with a single write skips the together pass's second try.

A connection can close while its ride waits. The ride is still stored, but the answer cannot go out. I report that as a socket error (10057, "send") rather than crash, which relies on the queue holding connections as guarded pointers, probably a QPointer. At shutdown, `abandonWaiting` stops both timers, drops the queue and the current batch, and logs how many messages were not handled. Nothing of them is stored or answered, so BSA sends them again. Whatever drives shutdown has to call it.

Tests should hold a real lock from a second connection: BEGIN IMMEDIATE on SQLite, LOCK TABLE planning IN EXCLUSIVE MODE on PostgreSQL. Answers must arrive, in order, once the lock is released within the bound, and must come back as "NC 0" once the bound passes. One bad ride in a burst should give one "NC" and "AC" for the rest. A headless program killed repeatedly must never leave a ride without its journal. Stopping it while the database is busy should log the count it gives up.